The mixer keeps the audio device open for as long as it exists, even when nothing is playing. On a sound server, another program cannot have the output, and closing the device when the game ends is slow. The mixer should give the device back after a quiet spell, take it again on the next play, and not lose or mistime sounds in the process.

Today TWaveMix opens its output once and keeps it. MixStats records only when plays start. The header says Collect frees only what the audio thread has finished with. I want the output released once nothing has played for a configurable time. That setting lives in MixerSettings as release_after_ms, defaulting to one second, which is long enough that steady play keeps one stream. Collect is the natural place to do this: the game already calls it often, and it runs on the caller's thread, not the audio thread. PlayWave reopens the output lazily. If reopening fails, I drop the play quietly rather than throwing, because a missing device should not crash the game, and the next play tries again.

For observability I add output_held and output_opens to MixStats, with the first open counted. With the null sink, "holding" means its clock runs, and the clock has to stop while idle. After a quiet spell, queued plays should still end roughly when a device that never stopped would end them, within one period. Tests should check that the output is released after the delay and reopened on the next play, and that the open count increments each time.